In the result table, Ctrl+C copies nothing useful. Users want the copy shortcut to put the selected solution rows, with the column headings, on the clipboard as text that pastes cleanly into a spreadsheet. That way they can compare or keep results without exporting a file.

The result table view (ResultTableView) selects whole rows and overrides only moveCursor, so that Home and End jump to the first and last solution. It leaves key presses to QTableView. That means the copy shortcut does not give the user the selected rows as a table they can paste. I'll override keyPressEvent and check event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so platform bindings still work. Every other key goes to the base class. The text comes from a public const selectedRowsText, which keeps it testable without touching the clipboard.

Selection order follows how the user clicked, not the table order, so I sort selectedRows() before building lines. Each line is the model's columns joined by tabs and ends in a newline. The first line holds the horizontal header data. If there is no model or selection model the text is empty. If nothing is selected, only the heading line comes out. A test should check the sorted order, the tab separators, the header line and the no-selection case.